Recorded scripts of copy, cut and paste do not replay where they were done. The recording keeps only the operation name and not the 3-D cursor position, so a replayed paste lands wherever the cursor happens to be. Paste also has gaps of its own. Pasted shapes keep stale cached state. The last pasted shape does not become the active one. Key frames brought in by a paste are not part of the undo step, so undo and redo do not treat them correctly. Replay and undo of clipboard edits should match what the user actually did.

Today the file has a local `record` helper that sets the script mode to record and logs only the operation name. Copy, cut and paste all go through it, so a script holds "paste" with no position. Yet `paste_shape_stream` places shapes by translating them from the stored cursor to `figure->cursor.position`, which makes the cursor the thing a replay needs. I'm dropping the local helper in favour of a shared `record_at_cursor` in the script interface. It records a `move_cursor` point in display units and then the operation. Edit > Clear needs the same treatment, and a file-local helper can't serve both places.

Inside the paste loop I also call `drop_cached_objects` on each shape after it is transformed, so nothing cached from its old placement survives. I set `figure->active_shape` to each shape in turn, which leaves the last one active. The keyframes read along with the shapes still get no undo record. I add `record_create_keyframe` for each one after the shape loop. The order matters. On redo, the shapes come back first, and their motion points find no key frame at their stored index. The keyframe redo then re-pins the points whose keyframe is null and whose `stored_keyframe_index` matches. On undo, the keyframe action runs before the shapes go away, so it has to unpin those points and keep the index. Otherwise they would point at a freed key frame. That logic lives in `action_create_keyframe_class`, and its undo also needs to cope with an empty list.

The test should create a key frame with a pinned point and record its creation. It should then check that undo empties the list and nulls the point's keyframe rather than leaving it on the freed one. Finally it should check that redo restores the exact prior state.